A second start in one process, or the next test, can still find the previous start's data access objects and open connections, because resetting the program state leaves them in place. The reset should leave nothing of a run behind, closing any leftover connection without error or message.

Today this configuration test calls app::resetState() partway through to switch users, and then calls load() again. That works only because resetState leaves the test's installed DB_Dll objects, and the open demo connection, in place. I am making resetState drop the shared objects as well. The statistics connection gets closed quietly, and the suite database's object is handled by the data access's own reset. After that, a bare resetState leaves gDB as a fresh, unopened object, without the test's statement observers, and load() would have nothing to read.

So the test base gets freshStart(). It resets, then installs new db and stats objects with their observers. The constructor uses it instead of duplicating that setup. In this test, each mid-test reset becomes freshStart() followed by openDemo(), so the demo database is reopened before the user changes to DEPOSITO and to NADIE. The destructor now calls resetState instead of nulling the shared objects by hand. The EndToEnd and lookup bases need the same order, reset first and install after, or resetState would throw away the objects they just installed. A separate test should pin down the quiet close. It needs a connection the data access still takes as open after its link was closed under it. The check is that no error, message box or log entry comes out, and that new, unopened objects replace the old ones.